Name patterns for batch outputs cannot currently create subfolders. A pattern such as "{ext}/{name}" should put each output in a subfolder below the destination. When a run is cut off, the cleanup of its partial outputs must also find and remove the files written into those subfolders.

Today TBatchJournal::Mend only treats a cut-off input's recorded output name as belonging to this run when the name's parent folder equals the folder OutputFolderFor gives for that input. Everything else is moved to kept_ if the name is still taken. Once a name pattern, or a job-chosen relative path, can place outputs in subfolders, those outputs have a deeper parent. Mend would wrongly keep them as foreign files instead of mending them. I am widening the test so it accepts a parent that equals the folder or starts with the folder plus "/". The added slash stops a sibling like "out2" from matching "out". StillTheBatchs still guards every deletion.

I considered an exact match against each planned path. That would miss names from job-chosen relative paths, so a prefix check is simpler and covers both cases. Tests should cover several cases. Mend should clean an output in a nested subfolder. It should keep a file in a sibling folder whose name shares the prefix. It should still keep names outside the folder entirely.